In the sphere branches of IntersectMeshes and MeshOccluded, the call to Walk passes an inline prefetch lambda and then the leaf lambda, with the leaf lambda's header pushed onto a continuation line at an odd indent. It is hard to read and does not match how the other branches call Walk. Make these two call sites readable and consistently formatted, with no change in behaviour.

Right now, in both the nearest-hit path of IntersectMeshes and the shadow path of MeshOccluded, the sphere case calls Walk with two lambdas written inline. The first captures spheres and calls Prefetch(&spheres[first]). The second does the per-leaf loop over spheres. Because both are inline, the leaf lambda's parameter list wraps onto a second line at an indent that lines up with nothing. The loop body under it then looks out of place compared with the branch above it, which passes a single lambda. Nothing is wrong in the logic; it is a layout and readability problem.

I'll hoist the prefetch lambda into a local const auto named prefetch just before each Walk call. Then the call reads as tree, slab, nearest, counts, prefetch, followed by the leaf lambda opening on the same line. This is the same order as before. Capture by reference still works, because prefetch lives within the scope of the call. Reformatting alone, without naming the lambda, would still leave a long wrapped argument list. The generated code should be identical, so the existing intersection and occlusion tests should keep passing unchanged. No new test is needed beyond confirming the build on both host and device.